The sysconfig batch test keeps its own private copies of the tree-item handle helper, the result-recording host, and a hand-written loop that pumps its own task loop. Other sysconfig tests need the same pieces. Make them shared so each test stops carrying a duplicate that can drift.

Right now the shared header has PumpUntil, which runs Qt's processEvents in 5 ms slices until done() is true or the deadline passes, and calls an optional step after each round. The batch test can't use it because its tasks go through a TestLoop that it drains itself with RunQueued. So it wrote its own copy of the loop: it sleeps 2 ms whenever nothing ran, and it updates peak from logic->InFlight() on every pass. I want the same structure for a caller-owned loop. I'll add a template that takes any loop with RunQueued, plus the same done, ms, and step arguments. That keeps the loop type out of the header. Adding a mode to PumpUntil would tangle it with Qt, so I won't. The sleep needs <thread>.

The batch test's Pump then becomes one call that passes its peak update as step. Item and Marks move into a shared marks header. The test's old behaviour should stay the same: it returns false on timeout and true once done holds, and peak is still checked after each round.